Today the dispatcher's TCP and UDP ports listen on every network address of the machine, and the settings file gives no way to narrow that. A user who wants it reachable only on loopback or on one interface should be able to set a comma-separated list of IPv4/IPv6 addresses in the settings file's [Ports] section, overridable on the command line. Separately, the settings template printed for a service with its Logs folder should restrict log files to that folder by default.

The settings template is built from the kKeys table. For each section it writes every key's explanation as a comment, then the key name and its default. [Ports] currently holds MonitorPorts, TCPPort and UDPPort. I am adding a BindAddress key there, with an empty default and an explanation. Empty means every address, IPv4 and IPv6 entries are comma-separated, and -BindAddress=LIST wins over the key. An empty default keeps today's behaviour for anyone who regenerates a file. Parsing, reload messages and the receivers' binding belong elsewhere: a new header declares ParseBindAddresses, and there are message strings and a settings-check test. This table only has to carry the key so the first-start file and the template document it.

The second part concerns VtSettingsTemplate(logsFolder). At the moment RestrictFolders is always written with its default of 0, even when a Logs folder is named. A template that names a Logs folder is a service's, and its sandbox probably lets it write only there, so its log files should stay inside that folder. I could add a second default column to the table or a separate template mode. A small predicate, IsRestrictFoldersKey, is simpler: it overrides the value with "1" only when logsFolder is non-empty. With no folder, the output for that key is unchanged. The help text for --settings-template has to say this. A test should check that RestrictFolders=1 appears with a folder and RestrictFolders=0 without one, and that BindAddress= is written in [Ports] with an empty value.